Several child windows each carry their own copy of the rule "when the load finds nothing, say so once the window is activated, then close". This window does too. I want that rule defined once and shared, so every window behaves the same and there is less duplicated state to get wrong.

Today load() sets m_empty when the inventory id query returns no names. The activate() override then sets m_closing, shows kNoInventoryRecords and closes, returning early when m_closing is already set so the message appears once. The same pattern is repeated across many windows, each with its own flag (m_empty, m_unload) and its own activate(). I'll move the behaviour behind the ActivatedChild base. load() will hand the message to a shared call, nothingToShow(kNoInventoryRecords). The header will then need Activation.h, and the source will include ChildWindows.h directly. activate() and m_empty go away.

I keep m_closing, because it also means "closing without a question" on paths other than the empty load. I still need to check that the shared path closes without the leave question. Under the old code m_closing did that. With no item nothing is in edit, so nothing should be pending anyway. A test should pin down three things. With an empty inventory, activation shows the message exactly once and the window closes with no save prompt. With items present, activation neither shows a message nor closes the window. A second activation never repeats the message.